Importing bookmarks from another source only works one category at a time: each bookmark has to go into a category the user picked, and that category must already exist. When an import brings whole categories, their bookmarks should land in the matching shown categories. Any category that is missing should be created in the profile's bookmarks folder, so the source's grouping is kept without manual setup.

Today the store can create a category only from a file and name the caller supplies, through createCategory. It can add bookmarks to one known file with appendBookmarks. In createCategory, listing the file in the index and writing its name with "number" 0 sit inline after checkNewFile. I pull those two writes out into a private listCategory so a second path can reuse them. That path is newCategoryFile, which makes the bookmarks folder under m_folder and picks a file name from ExportNames::safe. It adds " (n)" before ".bookmark.txt" when the name is taken, gives up after n reaches 999, and returns empty on failure.

importCategories maps shown category names to paths once. Each incoming name goes through storedName and cutToProfileLimit before lookup, so it matches names as they are stored. New files are added to the map, so a name that appears twice reuses one file. Each category is written with a single appendBookmarks call, one write per category. If no file can be made, the category is skipped. A test should check that incoming bookmarks merge into an existing category and that a missing one is created under bookmarks/. It should also cover a name with a comma, duplicate names in one import, and a file name that is already taken.